The exported year daylight chart (PNG and PDF) loses its texts. The margins around the days are fixed sizes meant for the window's font. At the 18-pixel font the picture uses, the hour labels at the left and the month and named-day lines above and below no longer fit, so they are clipped or cut off. The PDF draws in the printer's default font instead of the picture's. Exported charts should show every hour, month and named day in full, and clicks in the window must still hit the right day.

Today YearChartGeometry carves the plot out of its area with constant margins: 44 on the left, 18 on top, 16 below and 6 on the right. paintYearChart then draws the labels into those fixed boxes. The hour texts go into LeftMargin - 5 and the named days into TopMargin - 4. That works for the on-screen font. The PNG export, though, sets an 18-pixel font, and the PDF path keeps whatever font the printer painter starts with. Either way the texts outgrow their boxes, so the margins are the cause: they ignore the font that actually draws the text.

I want the margins measured from the font and the content. I'll add yearChartMargins, which takes the widest hour label's advance plus some tick room on the left, a rounded-up line height plus a little on top and bottom, and the old 6 on the right. YearChartGeometry will take these margins instead of hardcoding them. I could scale the constants by font size, but measuring the real hour strings also handles locales whose clock texts are wider. The bottom line also has to leave room for the last hour label, which sits half below the plot.

Everything that builds a geometry has to pass the same margins, or the drawing and hit-testing will drift apart. The view's mousePressEvent must measure with its own font(). The PDF writer should set the same pixel size as the PNG, via a shared constant, so the two exports look alike once scaled. The tests need updating: the pixel test and the click test build their geometry with the new margins. An export test should check that the PNG has ink in the month row and the hour column, that the PDF's text includes a month, a solstice name and an hour when pdftotext is available, and that writing into a missing folder reports an error.